The trailing comments on the member fields of the history-read class are not aligned the way the project's formatter would lay them out. Some comments sit in mismatched columns within the same block. The source should match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise.

In the public block, `refusedCode`, `misfitExpected` and `misfitReceived` have their trailing comments pushed further right than the formatter's alignment puts them, while `lines` has its comment in a narrower column. In the private block, `haveBlock_` and `lastSeq_` have comments in a narrower column than the `runFrom_`, `sentFrom_` and `lastEntry_` lines directly below them. The formatter aligns trailing comments across consecutive lines, so the private run should share one column. The public run should sit at the column its own widest declaration needs. This is the formatter's layout, not a hand-chosen one. Other files in the project have the same kind of drift: aligned comments, wrapped long parameter lists, and test tables broken one field per line.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. The real check is that running the formatter over the file afterwards produces no further changes. No new unit test is needed, because existing tests should pass unchanged.